When a command like info is pointed at a folder that exists but holds none of the installation's data files, it behaves as if an empty installation had been loaded. It should refuse with one clear line saying no installation data were found there, as it already does for a missing folder.

Right now runInfo only checks QFileInfo(dir).isDir() and refuses with "Verzeichnis ... nicht gefunden" when that fails. Any existing directory passes, even an empty one, and loadDataSetAsAtStartup then fills InstallationData with defaults. So info reports a fresh, empty installation instead of telling the user they picked the wrong folder. The same isDir check is repeated in compare, render's compare directory and OpenDataSetChart, so states probably has the same gap.

I don't want to patch each call site with its own extra check. I'll use one shared helper, DataSetFolderRefusal, which gives the "nicht gefunden" text for a non-folder and otherwise falls back to noDataSetRefusal. That counts a data file as present even if its size is wrong, matching what the load report calls "found". runInfo then refuses with whatever non-empty string the helper returns and no longer needs the QFileInfo include. The other commands get the same switch. Tests should check that info and states refuse an empty temporary folder with exactly "signovat <cmd>: Im Verzeichnis <path> wurden keine Anlagendaten gefunden." and write nothing.